The equalizer's sixteen-byte vector path is slow. It has to run a channel at a time so that each step spills nothing, while the eight-lane path handles both channels together. That path is being reorganised so that it no longer moves values one lane along a four-lane vector. Once it is, the two-channel four-lane shift helpers have no callers and would only stop the build. They should go, and the eight-lane helpers that stay should still explain what each lane ends up holding.

In this file, the four-lane stereo type Stereo4 wraps its two channels' Vec4 values. Its ShiftIn and ShiftInLast call the Vec4 ShiftIn and ShiftInLast on each channel. The eight-lane Stereo8 versions do the same work with one __builtin_shufflevector across both halves. The per-channel lane descriptions ("[x, a0, a1, a2]" and "[b3, a0, a1, a2]") sit only above the Stereo4 versions. The Stereo8 definitions below them have no comments and rely on those.

The sixteen-byte equalizer kernel is moving to a layout that keeps band j and band j + 4 of both channels in one quad. It feeds new input with a pair-then-low shuffle rather than a one-lane shift. As a result the Vec4 ShiftIn and ShiftInLast are dropped, and the Stereo4 wrappers that call them would no longer compile, so they have to go too. I delete them rather than reimplementing them on other primitives, since nothing needs them. Stereo4 Chain3 and ClipUnit stay, because Chain3 still has its Vec4 counterpart. Any other caller of the Stereo4 shifts still needs a look before I drop them. The comments move onto the Stereo8 ShiftIn and ShiftInLast. Chain3's "[x, a0, b1, b1]" note gets repeated above the Stereo8 Chain3 so that each surviving function is documented where it is defined.

A test should fix the lane results of Stereo8 ShiftIn and ShiftInLast in both channel halves. ShiftIn puts x0 and x1 at lanes 0 and 4. ShiftInLast brings in b's lanes 3 and 7. A second check should confirm that the equalizer gives the same output whichever kernel runs.